When a gallery page or image page name holds a link, a build writes the page through the link. That overwrites the file behind it, so a template reached through a link at index1.html or an image page name gets filled over. Copies and thumbnails already replace a link at their name. Pages should do the same, so the file behind the link stays intact.

The template-loss check currently treats pages differently from copies and thumbnails. Its comment says a page is written through a link at its name, so the template behind it would be filled. The LinkAtAGalleryPage and LinkAtAnImagePage cases therefore expect "index1.html" and "imagepages/imagepage1.html" to be reported as the file that takes the template. I want one rule for every output: the file replaces whatever sits at its name. A link there is then simply removed, and its target survives. I'd rather not keep a special case in the check. Writing through links is the behaviour that causes the loss, so that behaviour should change.

With that rule, these two cases expect an empty message and the same final value as LinkAtACopy and LinkAtAThumbnail. I'll also rewrite the comment above the cases to state the shared rule.

One danger remains. If a chosen picture is itself a page's name, for example as a hard link or the same file, replacing the page would lose the picture. That needs a refusal like the one for thumbnails over a picture. It should cover the gallery pages and, with MakeImagePages on, the image pages. The build-level loss tests probably need matching cases, and the page-writing code needs a look to confirm it really replaces the name instead of following the link.